The report preview window and the bill preview window each carry their own copy of the same plumbing: the toolbar-over-printer layout, the zoom box and its sync with the printer, the status band, deferred tool clicks, the save-file dialog, the interruptible pause, and the cleanup that clears the window from the report state and deletes it once idle. The copies have already started to drift, so a fix made in one window is easily missed in the other. Both windows should share one implementation of this common behaviour, with no visible change for users.

Right now F_RptPrev derives straight from forms::Form and builds everything itself. Its constructor creates the AB2 bar and the VP print control, makes VP the bar's client area, and wires ToolClick into toolClick, which sends the click through greport::PreviewBusy::runOrHold and calls clickTool only while the window lives and is not unloaded. On unload it clears RS().F_RptPrev and defers deleteLater through the same busy gate, and its destructor clears that pointer again. It also overrides resizeEvent to stretch AB2, and it keeps CdgSave, askSaveName, pause, zoomComboChanged, afterZoom, and the settingText_ and unloaded_ flags. F_ShtPrev holds almost the same members, differing in small details; its askSaveName, for instance, already takes a name argument.

I want to lift all of that into one base class both windows derive from, which owns VP, AB2 and CdgSave and is given the window's name plus a pointer to the ReportState member it must clear, so each window hands in &greport::ReportState::F_RptPrev or &greport::ReportState::F_ShtPrev. A free helper or a mixin could share the toolbar-building lambdas, but the shared behaviour keeps per-window state and overrides Form virtuals, and there is ownership and a deletion lifecycle involved, so a base class deriving from forms::Form fits. clickTool becomes a virtual override that the base's deferred click reaches, and the private toolClick disappears.

For the toolbar I keep each window's band layout local, since the tool sets differ, and take only the building blocks from the base: addTool, addSeparator, addZoomBox for the zoom combo with its fixed items, and addStatusBand, which receives the closing hint text. The report window's old status band had printer, paper, page-count and date labels with a fixed date caption; the shared band should keep the ToolPrinter, ToolPaper and ToolPCount keys, because other code probably looks them up by name, and I need to check that. In CheckTool, the zoom text, page box and page-count caption move into a shared showPosition(vp, ab, page, count); enabling the navigation tools stays in the window. Zoom handling, meaning the combo's text change and the AfterZoom echo, probably moves to the base along with its own TextChange wiring, and the window's handler keeps only the page box.

The edge cases are the flags. settingText_ has to stop a text the window writes itself from being read back as user input; F_ShtPrev's TextChange handler still reads it, so the base must expose it to subclasses. unloaded_ is still read in the AfterUserAction handler and probably in each Form_Unload, so it must stay reachable too. Deferred deletion must still respect work under way, and the state pointer must be cleared both at unload and at destruction, or the next instance() call could hand back a dangling window. askSaveName now takes the caption name explicitly, so toolExport passes rs.ReportCaption; I need to confirm the dialog filter and default extension match what both windows used before.

Both headers change alongside: they include PreviewParts.h instead of Form.h and CommonDialog.h, and they drop the moved members and declarations. F_ShtPrev keeps an explicit destructor, now defaulted in its source file, probably because of its unique_ptr members. Includes that only the moved code used, such as QDir, QStandardPaths and QScopedValueRollback, go away.

Tests should check that after a window unloads its ReportState slot becomes null and the window is deleted only once the busy gate clears; that a tool clicked after unloading never reaches clickTool; that choosing a zoom item sets VP's zoom or zoom mode without the echoed text feeding back; that the page box and page-count caption show page and count after a user action; and that cancelling the save dialog returns false instead of throwing.